Publishing misbehaves in two cases. When files without a dot in their names sit in several folders, for example a/DATA and b/DATA, publishing hangs instead of giving each one its own server name. Publishing into a server folder that does not exist yet, even one nested several levels deep, also fails. Every such file should get a distinct server name, the list file should record it, and a missing server folder should be created. Both cases are ordinary release setups, and a hang or failure there blocks publishing.

When two entries want the same server name, the publisher searches for a free one. For a raw file the name probably comes from the file name, with a counter worked in around the extension. With no dot there is no extension to anchor on, so each candidate likely comes out the same and the search never ends. The fix must make a dotless name produce distinct candidates. The first DATA should keep "DATA", the second should become "DATA~2.raw", and a compressed dotless file should still become "DATA.GZP". Both raw entries must stay type "O". Separately, the server folder has to be created with all its parents before anything is written into it, rather than assumed to exist.

Testing the hang needs care, because a plain test would stall the whole suite. I run the publish inside ASSERT_EXIT with alarm(30). The child runs Publish and exits with code 0, and if the name search loops, the alarm kills it and the test fails. The child's files stay on disk, so afterwards the parent can read the list entries and run CheckServerFolder to confirm the folder is consistent. This needs unistd.h for alarm and cstdlib for std::exit. I use a 5000-byte file for c/DATA so that it is big enough to be compressed, which covers the .GZP naming beside the raw ones.

For the missing folder, I remove server() and point server_dir at server()/update/set, so that more than one level is missing. The test should check that the report mentions "1 new", that update3.dat lands in the nested folder with Core.GZP as the server name of System/Core.u, and that CheckServerFolder finds nothing wrong there.